Key package validation only checks that a package's lifetime covers the current time. A package claiming validity from 0 to UINT64_MAX, or for a year, is accepted, so its private keys stay usable for as long as it claims. Validation should refuse any key package valid for longer than about three months, with an error giving the actual length and the accepted length. Packages at or under the limit, including the default lifetime, must still pass. Callers should still be able to ask for the old check, which looks only at whether the lifetime covers now.

Today `validate_key_package` hands the leaf to `validate_leaf_node_alone`. That function checks the signature, credential and extensions, and then only whether `now` lies between `not_before` and `not_after`. Nothing looks at how long that span is. A self-signed package valid for all of time therefore passes. The fix is a bound on `not_after - not_before`: 90 days, plus the hour of backdate a new leaf gets for clock skew. A static_assert guarantees the default lifetime (backdate plus 84 days ahead) stays within the bound.

I want the lifetime logic in one place, a `check_leaf_lifetime` that takes a `max_lifetime`. It runs the coverage check first. After that check `not_before <= not_after`, so the subtraction cannot wrap, and an inverted lifetime still reports "does not cover the current time". I won't bake the bound into every leaf check. Leaves already in a tree should be held only to their lifetime; otherwise a group that once let a long-lived leaf in would break for every later joiner. So `validate_leaf_node_alone` defaults to `kAnyLifetime`, and `validate_key_package` defaults to the new bound. The group's commit, process and Welcome paths probably need a configurable limit passed through. The invite path in the C API should surface the error under "kp validate:".

The test is a table built through `build_key_package` with an explicit lifetime. It covers the default, a single second, exactly the bound, one second over, a year, {0, UINT64_MAX} (printed as 18446744073709551615), and an inverted span. It pins the exact messages, including the stated bound. It also checks that with `kAnyLifetime` only coverage decides the result. The test needs `<string>` for building the messages.